The find-missing benchmark compares its figure against the time to load plus one `find` over the whole tree. That yardstick is too generous to serve as a floor. The search only has to look at the records' own folders, and it can look at them in parallel. Today nothing shows how close the search comes to what the disk and filesystem actually allow. I want a second figure for this: the least time the search's look could take, reported next to the existing ones, with a ratio that puts the relinking's SQLite yardstick alongside it.

Today `measureFindMissing` times `find DIR -type f` over the whole tree as `findTree` and reports `find_missing/(load+find_tree)`. That single sequential `find` is a ceiling-style comparison. It says nothing about the best a multi-threaded look over just the records' folders could achieve. I want a lower bound: the top-level folders under `stick`, listed by as many `find` processes at once as `QThread::idealThreadCount()` reports, clamped to at least one. Added to `sqliteFindMissingRelink`, this gives a "least" the whole operation could take.

I'll add a helper, `findFilesAtOnce`, that takes a vector of folder lists. It starts one `QProcess` running `find FOLDERS -type f` per non-empty list, with stdout sent to the null device so pipe buffering can't stall it or skew the timing. It then waits for all of them inside `seconds`. Lists can be empty when there are fewer top folders than processors, so those must be skipped, not started with no arguments. Any process that fails to finish, exits abnormally, or returns a non-zero code throws `ChildFailed`, as the existing single `find` does. The `unique_ptr`s keep the processes alive until every wait is done. I share the tops out round-robin by index over `entryList` sorted by name, and take the median over `reps` like the other figures. I do this before the tree is removed.

Elsewhere, `Figures` gains `findRecords`, which gets its comment. JSON gains `find_records`, and the missing-report line prints it with the ratio `(sqlite_find_missing_relink+find_records)/(load+find_tree)`. A test should check that `findRecords` is positive whenever `stick` has folders. It should also check that a stick with fewer folders than threads still runs cleanly, and that a failing `find` raises instead of yielding a time.